In the maturities window, the grid's header sort arrow does not reliably show the order the rows actually run in. Depending on the style, an ascending sort can show an arrow that reads as descending. The arrow should always match the row order, however the sort was chosen.

Today buildControls puts the sort indicator on the term date column in ascending order, shows it, and turns sorting on. Which way the arrow points is left to the widget style, and styles probably disagree on whether an ascending indicator is drawn pointing up or down. So the arrow can contradict the rows beneath it. I can't fix this by passing the opposite order to setSortIndicator: with sorting enabled, that order drives the real sort, so the rows would flip with the arrow. Instead I'll add a small helper in its own header that makes this one header view draw its arrow by the order the rows run. That leaves the application style and the sort order untouched.

A test should not trust the indicator order, because that is the very thing that can disagree. It should read the arrow from its pixels: grab the header with the indicator hidden and then shown, and look at where the changed pixels in the sorted section sit. A wider bottom means the arrow points up. It should cover every way the user can sort: a header click, a second click, the Descending box toggled with the keyboard, and the Sort by combo with and without Descending. Each case checks both the balance order and that the arrow matches it. This probably needs the test fixture to expose the header.